Comments across the project are written in two styles: some files use C-style block comments, others use line comments. The file that emulates the Windows version for GetVersionExA uses block comments for its header and function descriptions. All comments should use the line-comment style, so the codebase reads consistently and new code has one convention to follow.

At present this file describes itself and its helpers in block comments. The header says the emulated Windows version starts as NT 4.0 with Service Pack 6, or follows TRAX_WINVER when it is set. The notes on readNumber and parseVersion also use block comments. Other files in the project already use line comments, including inside this kind of platform code, so the mix is simply inconsistent. The same conversion is being made across the project at once, including a header that the resource compiler also reads.

The plan is to change only the comment delimiters. The wording stays word for word, line breaks stay where they are, and no code changes, so readNumber, parseVersion and windowsNt4 behave exactly as before. Doxygen-style block comments elsewhere should probably become triple-slash comments so documentation tooling still picks them up. Since behaviour does not change, no new test is needed. The existing version-parsing tests should still pass, and the build should stay free of warnings.